The test file for FindTagPair does not match the project's formatting style. Its Case struct packs several fields onto each line, and one trailing comment has extra spaces before it. The file should follow the same formatting rules as the rest of the code, so that a formatter run leaves it unchanged and reviews are not cluttered with whitespace churn.

The test ReportsContentStartAndClosePosition declares its local Case struct with fields grouped on two lines. It also aligns the trailing comment on the close-before-open case with three spaces. The sibling files follow the same style rule. There the XRStrings tests break their Case structs into one field per line, trailing comments take a single space, and long signatures like FindTagPair and TextBetween are joined onto one line up to a wider column limit. So this is purely a formatting pass, probably driven by a formatter config. I am not touching behaviour.

I am not reordering or regrouping the case table here. Each entry already fits on one line, and the expected values must stay exactly as they are: 14/13 for the matches, 1/15 for close before open, and zeros for the misses. Nothing semantic changes, so no new test is needed. The existing cases should still pass unchanged after reformatting.